The test code reads environment variables in several places, and each one hand-rolls its own GetEnvironmentVariableW call. The buffer sizes and truncation checks differ from copy to copy, so a long value can quietly come back empty in one place and be read in full in another. The wanted outcome is one consistent, shared way to read a variable, used everywhere, so behaviour stays the same across the suite.

In this file the fault watcher has a local Variable helper. It reads into a fixed 1024-wchar buffer and returns an empty string when the call returns 0 or when the value does not fit. Other files do the same job in their own ways: the screenshot test uses a MAX_PATH buffer, Is64BitPrefix uses a 16-wchar buffer, LauncherPath uses a MAX_PATH-sized string, and BinDir asks for the size first and then allocates. These copies drift apart, and the fixed buffers turn a long value into an empty one with no warning. For VELMOR_WINE_LOG that matters, because an empty log path makes the constructor return early, so faults would go unwatched without any sign.

I am moving this into one velmor::test::EnvironmentVariable in support/Environment.h and pulling it in here with a using-declaration. I keep the contract that an unset variable gives an empty string, because the constructor's early return on an empty log_ or pattern_ depends on it. The pattern and debug strings are still narrowed by plain assignment, which assumes ASCII. A test should check that an unset variable gives an empty string and that a value longer than the old buffers comes back whole. I still need to look at whether an empty-but-set variable is worth telling apart from an unset one.